The register-access helper hands out a writable reference to a byte of the register file. Reads of A and F go through the whole AF pair, which stalls on hosts right after a byte store into A. Register access should go through separate read and write operations that read A and F as their own bytes. The test for the indexed CB page register forms has to keep compiling and checking the same behaviour.

Today reg_ref returns a uint8_t& into the CPU struct at REG_OFFSET[n], and callers read, write or modify through it. The same byte-level model is wanted for A and F, but reg_a, reg_f and carry read m.cpu.af whole. Right after LD A,r stores one byte of AF, a read of the full pair cannot take the value from that pending store, because the load does not lie inside it. I am replacing the reference with reg8, a const read, and set_reg8, a write. reg_a and reg_f become reg8 with 7 and 6, and set_a becomes set_reg8 with 7. A reference cannot stay, because that keeps the aliasing open and callers would keep mixing access styles.

Every use of reg_ref has to move over: the CB and main pages, and this test in IndexCbPage. The test reads the register before the instruction, checks that it holds the result afterwards, then restores it. The restore was an assignment through the reference, so it becomes set_reg8. Nothing else changes. The test still pins that the memory byte at 0x9005 and register z both hold the result, that the other registers match the (X+d) form, and that memptr is 0x9005.